Layer 1 frame decoding is slower than it should be. Every allocation code, scalefactor index and sample code goes through the general bit reader one read at a time. Each of the 12 slots also re-checks, for every subband, whether it is transmitted and whether it lies above the joint-stereo bound. We want this path faster, in line with the Layer 2 work, without changing results. The samples must stay bit-identical. Bad allocations and scalefactors must still be rejected with the same statuses, and a rejected frame must leave the samples untouched.

Right now DecodeLayer1 reads the 4-bit allocation codes and the 6-bit scalefactor indices with ReadBits. It returns StatusBadAllocation on code 15 and StatusBadScalefactor on the forbidden index. Then it runs 12 slots. In each slot it walks the subbands below the bound per channel and the shared subbands above it. For each transmitted subband it calls ReadLayer1Sample and multiplies by the scalefactor with FixMul. Untransmitted subbands get an explicit 0. All the per-sample work sits inside the innermost loop: the reader call, the nb test, the bound split and two table lookups. None of it changes from slot to slot.

I want to move all the side-information reads and the sample reads onto the BitCache that the bitstream header now provides. I'll open it once after the CRC check. Allocation and scalefactor reads go through CacheReadChecked. Every early return closes the cache first, so the reader is left exactly where the reads reached, as before. Before the slot loop I'll build a flat list of read steps in stream order, with one entry per transmitted subband of a channel and one per shared subband. Each entry holds its Layer1Requant entry, nb, destination pointers and both scales pre-converted with ScaleQ12. The slot loop then just walks that list. For each step it refills when fewer than 16 bits remain, reads nb bits with the unchecked CacheRead, turns them into a signal with SignalQ16 and writes WrapMul results. The maximum nb is 15, so 16 is enough. A refill at under 16 bits also respects RefillCache's requirement that bits stay at or below 56.

I could keep the current slot loop and only swap the reader calls. But that still leaves the bound split and the nb==0 branch in the hot loop. The step list removes them because skipped subbands never appear in it. Untransmitted slots also have to be zero. Rather than write zeros step by step, I'll fill slots 0..11 of every decoded channel up front. That fill happens only after both validation passes. The file's promise that a rejected frame leaves the samples as they were still holds, because nothing is written before the last possible error return.

Edge cases need care. In mono, a shared subband's second pointer is null. The second scale then reads scalefactorIndex[1][sb], which is zero-initialised, and is never used. Stream order matters. Above the bound only channel 0's allocation is consulted, and one code is read per shared subband, which matches the old loop. Near the end of the buffer the cache reads zeros past the end, as ReadBits does. CloseCache must restore bitsLeft and cachedByte so that whatever follows the Layer 1 body reads from the same position. The Layer1Requant table covers nb 2..15 only. Allocation code 15 is rejected before any sample is read, so nb stays in range, though I'll probably double-check how nb is derived from the code.

The Layer1Requant table and its include come along with this. So do the BitCache primitives in the bitstream header and the shared LinearRequant helpers in requant.h. The Layer 2 decoder moves to the same approach. I should confirm that ScaleQ12, SignalQ16 and WrapMul together reproduce FixMul(scalefactor, ReadLayer1Sample) exactly for every nb and code, since that equivalence carries the whole change.

Tests should pin down several things. Output should be bit-exact against the old path for mono, stereo and joint stereo at several bounds. Streams should exercise every nb from 2 to 15 and every scalefactor. Frames should run right to the end of the buffer. The reader's position after a good frame should match the old position. A bad allocation code and a forbidden scalefactor should each yield the right status and leave previously decoded samples unchanged.